On a laptop-sized window (about 1280 by 800) with the chat docked beside it, the Run screen leaves the build log too narrow to read. Lines that would fit a normal 80-column terminal end up cut off after a few words, so following what the Flutter build or serve is doing is awkward. What I want is for the log to sit under the preview at that size, wide enough that any line of 80 characters or fewer shows in full. Longer lines may still end in an ellipsis, because "Copy all" gives them whole.

The journeys already exercise the Run screen. They hold the Flutter build at a gate, start a preview server on the port it writes, and check what the log and the iframe show. None of them fixes the window at a laptop size, so nothing checks where the log goes or how wide it is when the docked chat takes part of a 1280-wide window. At that width the log probably sits in a narrow column beside the preview, and every ordinary line gets truncated. The layout change lives in the front-end files, which I still need to look at. This test pins the outcome.

The test imports demo_app, starts the journey at 1280×800 and sets the window size explicitly. It then waits on innerWidth === 1280 so the layout has settled before anything is measured. After that it opens the project, goes to Run, presses Run, and releases the gate once the preview server is up. It waits for the iframe and for the log to contain "is being served at", so the log holds real, long-ish lines, and it takes a screenshot for review.

Inside the page I check two things. First, the log's top must be at or below the iframe's bottom, meaning the log is under the preview and not beside it. Second, I collect every .line inside [role=log] whose text is 80 characters or fewer and whose scrollWidth is greater than its clientWidth. That list must be empty. I use the terminal's 80 columns as the bar rather than "no line is ever cut", because longer lines are allowed to end in an ellipsis and "Copy all" covers them. Measuring overflow on each line is more direct than comparing the log's width to a pixel figure, which would depend on font metrics. I return logWidth anyway, rounded, so a failure message shows how wide the log actually was.

The test ends by clicking Stop, which tears down the run the same way the neighbouring journeys do.